Window tests each carry their own copies of two helpers: one finds a visible dialog of a given kind among the top-level widgets, and one cuts a pane's frame out of a grabbed window image. Each new test that needs them has to copy them again. These should live once in the shared window-test support, so tests can reuse them.

Right now the file-chooser test has its own OpenFileDialog. It walks QApplication::topLevelWidgets and returns the first visible QFileDialog. The picture test's RedPixels works out the pane's port frame with CalcPortFrameRect and indexes the grab by hand, scaling each point by devicePixelRatio. I expect more tests to want the same things, for example other standard dialogs and other pane checks, so I'm moving both into the windowtest namespace in the shared header. The dialog finder becomes a template over the dialog class and uses qobject_cast, so it works for any QObject dialog type and still returns null when none is up. The pane helper returns a copy of the frame's region. The region is scaled by the ratio so that it stays correct on high-DPI grabs. This means the header has to include LPane.h.

The callers need updating. Choose calls OpenDialog<QFileDialog>. RedPixels takes a const LPane, crops through the new helper, and loops in logical coordinates up to the image size divided by the ratio, still sampling scaled points. One thing to watch: the copied image probably keeps the device pixel ratio of the grab, so I should check how that affects the bounds. The existing red-count expectations should pin down that the result is unchanged.